Importing a MARC file gives the user too little. A file in which no record has a title (random bytes, plain text) should be refused with a clear message, import nothing, and leave the window open so another file can be picked. After a real import, the user should see which records were skipped and which titles were cut.

Right now BtConfirmClick shows "导入完成,共导入%1条,跳过%2条!" and accepts the dialog whenever the import does not hit an error. A file with no titled records still gets that message, so junk looks like a finished import. The reasons behind each skip or cut never reach the user. The import result probably needs to carry a refusal text plus lists of messages and cuts. When the refusal is non-empty, I show it and return without calling accept(), so the window stays open for another file.

Otherwise I show the totals first, then the notes only if there is at least one message or cut. The notes go through Prompter::current().runModal so tests can script the dialog. Tests should pin these cases: random bytes, UTF-8 text and title-less records are all refused with nothing stored; a mixed file lists "第2条记录没有题名…" and the cut title; and a clean import opens no notes dialog at all.